When another user deletes a case while this window still shows it, leaving a tab can still write into that case. Applicants, impairments, documents, benefits, requests, responses or placed rows come back under a case that no longer exists, and the user is never told. What is wanted is that such a leave saves nothing and shows one message: "This case no longer exists: another user has deleted it. Nothing was saved." The window should then be left with no case loaded. Separately, the Benefit tab's rating list must still list each rate exactly once, in the table's order, after the tab refuses a leave and is entered again.

At present the data writes assume the case is still there. UpdateApplicant runs a plain ExecuteSQL that sets CaseID from CurrentCaseID(), outside any transaction. InsertApplicant does run its duplicate check and insert in one transaction, but nothing in it first confirms that the case row exists. When the other user's delete lands between loading and leaving a tab, these writes and their siblings go ahead. They either put back rows the delete has just cleared or write nothing without saying so, and the window carries on as if the save worked.

The cause is that nothing checks the case inside the same transaction as the write. I could have the window check that the case exists before it starts saving. That only narrows the window in which the race can happen, because the delete can still arrive between the check and the writes. Instead, each writing function should lock the case row with LockCase inside its own transaction. If the lock finds no case, the function returns its failure value and writes nothing. That covers InsertApplicant, UpdateApplicant, the impairment and image adds, the base benefit and benefit saves, and the case-specific, contact and referred-to saves.

The window side then has to turn that failure into a single message and an unload rather than a scatter of error boxes. Holding a row lock also means no prompt may stay on screen while a transaction is open. The Submit boxes probably need to appear only once the submission has ended, so a second connection can still write to the case while a box waits for the user. That needs its own test, in which another connection writes with a short lock timeout while each box is shown.

For this UI-level test, the leave paths differ by tab, so I want rows for Applicant, Benefit and Contacts, each to two destinations, on every engine. The Applicant tab needs both a document and an impairment to write, so the test inserts a CaseImage row and an ApplicantImpairments row before reloading the case through ReceiveCaseID. The Benefit tab needs an edited waiver amount (txtwpamt). The Contacts tab needs an underwriter chosen. Before the delete, no message should have been seen.

The delete itself follows schema::kCaseDeleteOrder. Steps with a via table delete by key through a subselect, so child rows go first. After the tab click, the test waits with QTRY_VERIFY for IsNoCaseLoaded, since the unload may be deferred. It then checks that the scripted messages are exactly the one text and that nothing was unexpected. The database snapshot must equal the one taken right after the delete, and there must be no ApplicantImpairments rows for the applicant. Finally the tabs must be back on Applicant, with an empty application number and an empty applicant list.

Because the Benefit tab is re-read each time a refused leave sends the user back, I also want to pin down the rating combo. The test sets the total reinsurance amount above the face amount and answers the refusal box four times. Each time it checks the tab stays current. Then the combo must hold exactly as many entries as there are Rate rows, all distinct, with exactly four messages seen. A data-level test with one row per write function should also confirm that each write into a deleted case reports failure and writes nothing.